The checks that refuse an unusable output name, such as a folder given as a video file, a FIFO, a mount point, or a non-empty frames folder, report failure as a bare optional string. The rest of the capture path reports failures differently. These checks should report the same way, so callers can handle every failure uniformly and the message still names what the user typed.

Today check_file_target and check_folder_target return std::optional<std::string>. nullopt means the target is fine, and a message means it is refused. Each message is built as `given + ": ..."`. The driver is moving to Status: Outputs::error becomes a Status, and user_status rewrites a Status message with the final names. Returning optional from these two checks forces every caller to convert by hand. I could keep the optional and wrap it at each call site, but that leaves two failure conventions side by side. Instead both checks return Status, using failed_on(given, ...) for each refusal and {} for success. That keeps the given name at the front of each message, and every existing refusal wording stays the same.

The header comment also needs updating, because `given` now names the failure rather than feeding into a message. The tests that call value_or and has_value must switch to .message.find and .ok. The tests that matter check that FIFOs, devices, folders, ".", "..", the current folder, non-empty folders, links to folders and non-folders are each refused with their wording. They should also check that a regular file and a new name are accepted.